The load-case record in the column solver gives its slots different meanings depending on the mode. In a biaxial investigation with axial loads only, the applied moments are overwritten with MX0 and MY0, the strength slots hold the section moments, and the ratio slot holds BETA. Notes sit in a separate array beside the cases. Whether a design was found is recomputed wherever it is needed. Reports and drawings each have to know all of this, and the load as given is lost. I want every quantity kept in its own named place, the given load left intact, the design outcome recorded once, and the drawing tests updated to match.

Today INVST writes st.sf.MX, MY and MR into L.UP, L.UMX and L.UMY. For the biaxial option it writes BETA into L.RATIO and MX0 and MY0 into L.AMX and L.AMY. Case notes live in st.loads.NOTES[i]. Whether a design exists comes from design_found, which compares ASBEST with ASMAX and checks best.FOUND. The plot tests depend on three of these overloads. The bad-contour test zeroes L[2].AMX to mean "no moment strength about x". The bad-values test sets st.loads.NOTES[4]. The design-drawing test pushes ASBEST just past ASMAX to make the design fail.

Once the record gets its own SMX, SMY, SMR, MX0, MY0, BETA, BETAEXP and NOTES fields, these tests have to follow. The contour test now zeroes L[2].MX0, and the capped note goes on L[4].NOTES. For the design test I stop reaching into ASBEST and best.FOUND. SUMRY now records the outcome in st.results.DESIGNED, and DISPATCH uses that flag, so the test sets it directly. When the test flips it to true, it also calls design_line. SUMRY now calls design_line too, and it fills the percentage and covers, which the drawing probably reads from st.results. That is why the design-finish header is needed.

DISPATCH now runs curves_and_contours before REPRT, so the drawing code probably reads precomputed curves rather than building them while it draws. The drawing helper in the test should do the same: set want_drawings and call curves_and_contours on the state as it stands, then call plot_axis or plot_contour. This also means a test that changes a value, such as MX0 = 0, gets fresh contours the next time it draws. I prefer recomputing in the helper over caching between calls, because the tests mutate the state between drawings.

The design test computes the curves first and only then marks the design as not found. So plot_problem has to leave the drawing list empty based on DESIGNED alone, even when curves are present. After the flag is set true and design_line runs, exactly one drawing named "7-x.svg" should come out. The bad-values and contour tests should still show that noted cases are left out, and that the "no load contour" text appears once MX0 is zero.